When the daemon is killed, the helper bridges it started for an entry are supposed to end with it, but a bridge that ignores SIGTERM can outlive it. The entry program itself also keeps running after the daemon dies, and nothing cleans it up on the next start. A new daemon start should leave nothing from the previous daemon running, including stubborn bridges and the orphaned entry.

Today the test that kills the daemon uses the default bridge stubs, which die on a plain SIGTERM, so it never checks what happens when a bridge refuses to end. It confirms the touch and gamepad bridges are gone and then SIGKILLs the sleeping entry itself. That last step papers over the fact that the entry, in its own session, survives the daemon with nothing reaping it. I want the daemon's teardown of bridges to escalate past SIGTERM when one will not exit. I also want a daemon start to find and stop an entry left behind by a previous daemon. The daemon side still needs work on both. I probably need to record what was launched somewhere a fresh start can read, and check the exact mechanism against the startup code.

For the test, I build the config once and reuse it for both starts. I replace KELVARIN_GAMEPAD_BRIDGE_BIN with a recording script that traps TERM and then execs sleep 600, so only a harder kill ends it. After checking that both bridges are gone, I start the daemon again with the same config and bridges. I then wait until pids_running(program) is empty, printing daemon->out() if it is not. I keep the trailing SIGKILL loop only as a safety net so a failure does not leak processes.